The per-serial lookup table in DayTable is filled at startup by turning every serial from January 2000 through December 2078 back into a date. That conversion is the costly step, and the work happens during dynamic static initialisation. Any other static initialiser that looks up a day by serial may therefore read the table before it is filled. The table should be fixed at compile time instead. DayTable's copy handling also lists every field by hand, which is easy to get wrong when a field is added. Copies must still always get an identity of their own.

Today slotsBySerial_ is a std::vector built by a lambda at dynamic initialisation. The lambda walks every serial from DateToSerial of 1 January FirstYear to 31 December LastYear, calls SerialToDate on each, and stores MonthIndex times 31 plus day minus 1. There are two problems. The startup cost goes into SerialToDate. And the vector is empty until its initialiser runs, so a lookup from another translation unit's static initialiser depends on initialisation order. I want the table to be a std::array marked constinit, so it exists at load time. I won't try to make SerialToDate itself constexpr. Instead I walk years, months and days in order with DaysInMonth and count serials upward. Days that do not exist are skipped, so only real dates get serials, just as before. MonthIndex has to become constexpr for this. The array's length comes from DaysOfYears(FirstYear, LastYear), which must equal the number of days the nested loop produces. firstSerial_ is still a plain const initialised from DateToSerial. Whether that counts as constant initialisation needs a look.

For copies, the hand-written copy constructor and copy assignment repeat every member only so they can call NewIdentity. I'd rather put that rule on the member itself. A small nested type gets a fresh value from NewIdentity when it is constructed, copied or copy-assigned. DayTable can then use the implicit special members. The constructor no longer names identity_, and Identity() returns its value.

The edge cases are in the implicit members. The nested type declares a copy constructor, so it gets no implicit move, and moving it falls back to copying, which gives a new identity. DayTable now gains an implicit move constructor and move assignment. These move the vectors instead of copying them, and identity_ still gets a new value. That is cheaper and keeps the identity rule. Self-assignment also gets a new identity, as it did before.

Tests should check that, for every serial from firstSerial_ through 31 December LastYear, the precomputed slot matches the one derived through SerialToDate. They should also check that a serial just past either end yields kNoSlot. On identity, a test should cover that copy construction, copy assignment, move construction and move assignment each give an identity different from the source, while At and MonthStamp keep the copied days and stamps. A compile-time check on the array size against the expected day count would also catch a mismatch early.